The simulator's interrupt update reads a simulated instance's event word with hand-written shifts by 1, 2 and 3. Those shifts are tied to an event layout that is only described in a comment. The event word should be read by the same named layout as the PVTC_IRQ_ bits. Then the meaning of each bit lives in one place, and it can no longer silently drift from the public interrupt bits.

Right now _pvtc_sim_irq_update builds the status word by ANDing each enable field with a shifted copy of events->events. Fault uses ev unshifted, data ready uses ev >> 1, and alarm A and alarm B (single-channel only) use ev >> 2 and ev >> 3. Because the enable fields are one bit wide, the result is correct. But the bit positions are implied by the shift counts and by a header comment. Nothing ties them to the PVTC_IRQ_ values.

I'll add kEventFault, kEventDataReady, kEventAlarmA and kEventAlarmB as one-bit RegFields at bits 0 through 3, with a static_assert that each one's Of(1) equals the matching PVTC_IRQ_ bit. Then I'll read ev through them. A separate mask constant per bit would also work, but the enable side already uses RegField Get/Of, so the event side should match. The static_assert turns any future drift into a build error. The header comment should now just point at the PVTC_IRQ_ bits. The multi-channel branch probably needs a look too. Behaviour doesn't change, so a test should pin down that each event bit with its enable set produces only the matching status bit, and that alarms are ignored for multi-channel groups here.